The CMOS/RTC device floods the debugger with write events. Each periodic interrupt, update cycle and clock refresh reports a register write, even when the value is unchanged, such as a status flag that stays set. Only real changes made by the device should be reported. Guest writes should still always be reported.

Today every internal register change goes through `store`, and `store` always sends CMOS_EVENT_WRITE. That covers the periodic timer ORing C_PF into REG_C, the update cycle setting and clearing A_UIP, the clock registers rewritten every second, and `update_irq` setting C_IRQF. Once PF is set and the guest doesn't read REG_C, each later periodic tick rewrites the same value and emits another event. The clock-register rewrites also report minutes, hours, year and century even when they didn't change. I can't add the equality check inside `store` itself, because guest writes go through it and the debugger should see every guest write, including writes of the same value.

So I'll add a separate `update` path for device-initiated changes. It calls `store` only when the value differs from `m_regs[index]`, and I'll switch every internal caller to it. That includes the REG_C clear-on-read in `read_reg`, which already runs only when the value is non-zero. The test should leave the periodic interrupt running with PF set for a while, then check that only one REG_C change event appears in that window, not one per tick.